The engine cannot tell whether a move will check the enemy king without actually making the move and then testing for check. Mate searches and move ordering keep paying for a full make/unmake just to answer that one question. We want a cheap predicate on a position and a move that reports a direct check. It must count a piece that lands next to the king by a step, a knight jump, or a ranged piece along an unblocked line. It must never claim a check that is not there, and it must leave the position untouched.

Today the only way to know whether a move checks is to call Make, ask InCheck, and Unmake. That is correct but costly to do for every candidate in a mate search or in move ordering. I am adding a direct-check test that works from the piece's destination square and the enemy king square. It uses the moving piece's attack pattern after the move: steps, knight jumps, and sliding lines, where a slide has to look at the occupancy between destination and king. I am deliberately limiting it to direct checks. Discovered checks need the line from a friendly slider through the vacated square, which is a separate and more expensive question. A predicate that sometimes says "no" for a real check is still usable for ordering, whereas one that says "yes" wrongly would mislead a mate search. So soundness is the property that matters.

The awkward cases are the ones that depend on direction and blocking. A gold touches the king from the front or the side, but not from two rows away. A knight jumps diagonally forward, so a drop straight below the king does nothing. A lance only checks when the file between it and the king is empty. It must also avoid changing the position: kingSquare for the upper side should be the same afterwards. The function reads which side is moving and the promoted or unpromoted kind from the move itself. That way drops and board moves go through the same path.

The test pins down both halves. A small hand-built position puts the upper king on the top row and a lone pawn on the file below it, with a gold, knight and lance in hand for the lower side. Each drop asserts the exact yes or no, including the lance blocked by the pawn. Then, along random games from both starting setups, every generated move the predicate accepts is made and must leave the opponent in check. A floor on the number of such checks keeps this from passing vacuously. It does not check the converse, because discovered checks are intentionally out of scope.